The test TLS server can only stall a client in silence: it accepts TCP and then never answers. That cannot tell a client that enforces one overall handshake deadline from one that only times out each individual read. I want a second misbehaving mode in which the server keeps the handshake alive by sending a little data now and then, never enough to finish. Tests also need to confirm that data really reached the client.

Today the server's thread loop runs AcceptOne, ServeClient and RunCommands. With SetStall(true), AcceptOne puts the accepted fd in m_stalled and never touches it again, and Stop closes those fds. A client whose timeout restarts on every read still fails against that server, so the case I care about goes untested: a peer that sends one byte just often enough. I will add a trickle flag, guarded by m_mutex like m_stall. When it is on, AcceptOne sends a TLS handshake record header announcing the largest body TLS allows. The fd goes into m_trickled and also into m_stalled, so the existing close in Stop covers it. A new TrickleOne step in the loop then sends one body byte to every trickled fd each 2 s. The client always has an incomplete record and keeps waiting. I keep this on the single server thread rather than a thread per connection, because the loop already wakes every few milliseconds.

One m_nextTrickle timer serves all trickled connections, and each new accept pushes it back. That is fine for a single-client test. The count of bytes trickled is written by the server thread and read by tests, so it lives under the mutex behind a getter. Stop must clear m_trickled along with m_stalled. A test should connect to a trickling server and check two things: the connect fails within the client's overall limit, and the trickled byte count is above zero. The second check shows the client was fed data, not simply left stalled.